Level tests cannot currently cover gamepad play in a trustworthy way. When a harness is built with the gamepad option, a test needs a scripted pad that reports itself as connected and registers button presses. Once the harness is destroyed, that setup must be fully gone: the gamepad flag cleared, no current state left, and the render list empty. Otherwise, leftover state from one test leaks into the next.

The test file already checks that exiting a level empties `gameObjects` and `GameplayState::renderList()`. It says nothing about gamepad setup. The harness header includes ScriptedJoystick.hpp, so the harness probably creates a scripted pad when `Options::useGamepad` is set. Nothing pins down that this pad actually reaches the `Joystick` layer, or that `GameStateManager::instance().useGamepad` is switched back off when the harness goes away. Both `GameStateManager` and the joystick are process-wide, so any state left behind would silently change later tests.

I am adding a test in this file rather than just trusting the harness destructor. It builds a harness from the `empty_room.tmj` fixture with `useGamepad` on, inside its own scope. Within that scope it asserts that `harness.joystick` is non-null, the manager's `useGamepad` is true, `Joystick::isConnected(0)` is true, and that `press(0, 2)` makes `Joystick::isButtonPressed(0, 2)` true. After the scope ends it asserts that `useGamepad` is false, `getCurrent()` is null and the render list is empty. It uses a plain `TEST` instead of the fixture so the harness's own teardown is what gets checked. I also need to include core/Joystick.hpp for the joystick queries. If the test fails, the harness destructor probably needs to be fixed to undo this state.